When the coordinates path can't be written into the canonicality receipt, assay notices only after it has hashed every input and done the full check, so the whole run is wasted. A bad path should be rejected up front, before any expensive work starts.

Today assay refuses an existing receipt, then starts the timer, hashes the chunk, coordinates and manifest, and runs the whole tally. Only while building the receipt does it call quote(coordinates) for the "coordinates_file" key. I infer quote can reject some strings, probably paths it can't represent as JSON, since the comment I'm adding assumes that. If it does, the failure comes at the very end, after all the costly work, and I haven't yet confirmed how quote reports it.

My fix is to call quote(coordinates) once, right after the existing-output check and before the timer and hashing, and keep the result in coordinates_json. The receipt then writes that stored string. I'm not copying quote's rules into a separate check, because that copy could drift from quote itself. A test should give a coordinates path that quote rejects and confirm assay fails before any hashing and that no receipt is written.